The error type used across the platform layer exposes its message as a plain public field, so any caller can read it and also overwrite it. We want callers to only read an error's message, through a read-only accessor, while the error type keeps control of how the text is stored. The updater's fatal paths and the tests must keep reporting the same messages as before.

Today every consumer reaches straight into the error's `text` member. In this file that happens in `OpenArchive` for the open, the deny-write open and `platform::Verify` failures. It also happens in `Unpack` when `unpack` fails, and in `Install`, where the text is appended to the "Update failed" message box and then passed to `Fatal`. `Wrap("Verify " + path, ...)` also hands back an error whose `.text` is read directly. Because the field is public, nothing stops code from changing a message after the fact. The type's layout is also frozen by every caller that names the member.

I'm turning `text` into a const accessor on the error type instead of adding a separate getter alongside the field. Keeping the field public alongside a getter would leave two ways in and defeat the point. Every call site then changes mechanically from `text` to `text()`, with no change in meaning. This covers this file, the signing and move tests, and probably other callers that I still need to grep for. Each message, including the "Verify a.zip: " and "Sign a.zip: " prefixes the tests check, must come out byte-for-byte the same. The existing prefix and substring assertions already cover that, so a clean build plus a green test run is the check.